The async helpers have three robustness gaps. A failed item in a serial chain is silently swallowed, because the next item waits on it and the failure counts as handled, so no "detached task failed" warning ever appears. A task finish callback that throws leaves every coroutine awaiting that task suspended for good. Cancelling a token runs a callback even when an earlier callback removed it, and a callback that destroys the token itself must not break the cancel. Failures should be reported, waiters should always resume, and removed callbacks should never run.

Today `SerialChain::enqueue` makes each item `co_await previous.result()` inside a catch-all. `result()` sets `awaited` on the shared state, so when a failed item finishes it looks consumed. `finish` only warns when the error is not a cancellation, `awaited` is false and `waiters` is empty. The chain's own wait therefore hides the failure, and nobody else ever sees it. In the same `finish`, the finish callbacks run in a plain loop before the waiters are resumed. If one throws, the exception leaves `finish` and the waiters are never resumed, so anything awaiting `result()` hangs.

For the chain I want a way to wait for the end of a task without taking over its outcome. I plan a `completion()` awaiter, available only for `TaskHandle<void>`. It shares `Awaiter` but has a flag that skips the rethrow and does not set `awaited`. I prefer this to keeping `result()` with a catch-all and logging in the chain, which would report the error from the wrong place and duplicate the warning logic. Because a completion waiter sits in `waiters`, the `waiters.empty()` part of the warning condition has to go. Otherwise the chain would still hide the failure. Those who use `result()` still set `awaited`, so they still suppress the warning as before. For the callbacks, each call gets its own try/catch. A failure is logged as "task finish callback failed" and the loop moves on, so the waiters are always resumed afterwards.

The cancellation test needs changes in the token's own code, which still needs a look. Probably `cancel()` copies the callback list and calls every entry, so a callback removed by an earlier one still runs. It probably also touches the token after a callback has destroyed it. The likely fix is to check before each call whether the entry is still registered, and to keep the shared state alive for the whole cancel. I need to confirm how `removeCallback` and the storage work before settling on it.

The tests should pin down several things. In the serial chain test, the failing item's warning is expected through `QTest::ignoreMessage` matching "detached task failed", and the log stays first and third. A throwing `onFinished` callback must still let a waiter receive 7, with the "finish callback failed" warning expected. A callback removed during `cancel()` must not run, while the callbacks around it do. A callback that resets the `unique_ptr` owning the token must not crash, and the later callback must still run exactly once.